The test engine harness lets its context updater run the periodic re-synchronization with the server. A harness can serve a whole campaign, so a resync may fire in the middle of an input. The outcome then depends on when it ran, and it also drops enter events for records the server does not list. Harness runs should never perform this periodic resync, so that results stay deterministic.

Right now engine_harness builds its context_updater from the context, client, stream, logger, loop and save/restore, and nothing else. So the updater probably falls back to its default periodic re-synchronization interval. In a long-lived harness that timer eventually fires partway through processing an input. The result then depends on timing. Also, records the server does not list lose their enter events, which skews what on_event observes.

I would rather not remove the resync from context_updater itself, since production wants it. Instead I'll pass an interval from the harness that in practice never comes due: a constexpr std::chrono::hours of a hundred years. That probably needs the constructor to take an optional period argument, and that is worth checking in context_updater. I must also confirm the loop's timer can hold such a large duration without overflowing when it is converted to its internal clock units. A comment at the call site should explain why. A test should run a harness across a span longer than the normal resync period and check that no resync happens and enter events stay intact.